Today the program always starts on the working drive's root, and nothing given on the command line changes that. Users who launch it from a shell or a file manager want to name a folder and land straight in it: the drive list shows the right volume, the folder tree and the file list show that folder, and the status bar counts its files. A name that is not a folder must be refused with a clear message. After that refusal the window stays where it already was instead of ending up in a broken state.

At the moment `startUp` fills the drive list from `m_fileSystem.volumes()` and opens the working drive's root. No path passes from the command line into the window. Reading the arguments (help, version, refused options, the `--` separator, names that are not UTF-8) belongs in a pure rule with its own table test. The window itself needs only one entry point: open this folder once start-up has shown the usual one. Because it runs after start-up, a refusal leaves the root in place. There is nothing to undo.

I will take the folder as a `QByteArray` rather than a `QString`, since names on disk need not be UTF-8. The method asks `m_fileSystem.isFolder` first. If that fails it calls `m_dialogs.refuse` with "« … » n'est pas un répertoire." and returns. Otherwise it only calls `folderTree->setFolder`. The existing folder-change reactions already refresh the file list, the status panel and probably the drive selection, and they report unreadable folders themselves. Going through that path avoids a second, drifting copy of the refresh logic.

The test should use a temporary root scripted as volume "DONNEES", with a `photos` folder holding one seven-byte file. After opening `photos`, it checks that the drive list reads "root [DONNEES]", that both the tree and the list point at `photos`, that panel 1 says "1 fichier(s)", and that no message appeared. It then passes the path of the file itself. That should give exactly one message containing "n'est pas un répertoire", with the tree and the list unchanged.